Pressing F1 in the Setup dialog does nothing. It should open the help file at that dialog's own topic, the way context help works elsewhere. Shift+F1, Ctrl+F1 and Alt+F1 should not count as context help. Without this, users have no quick way to reach the help for setup.

Today CSetupDlg::RunSettingsCommand shows "Setup Dialog..." in the status line, builds the dialog and runs DoModal. Key presses go straight to QDialog's default handling, so F1 has no effect. The dialog doesn't know how to open help, and it shouldn't reach into the help system itself. So I'll let the caller pass in a std::function<void(int)>, which gets called with the dialog's template number, 131. It's an optional parameter on RunSettingsCommand, defaulting to empty so existing callers still compile. There's also a setter, so tests can attach the callback directly. The callback gets stored in a member.

I'll override keyPressEvent. It claims F1 only when Shift, Ctrl and Alt are all unpressed. If no callback is set, F1 is simply swallowed. Every other key, and F1 with one of those modifiers held, goes on to QDialog::keyPressEvent, so Escape and Enter behave as before. The caller that wires up the real help opener probably still needs a look. The test should click F1 and then Shift+F1 and check that exactly one call, with 131, was recorded.